When the evaluation raises the machine rate or the standard rate, the figure the user typed is silently replaced and nothing says why. It should say so at the field, and the field's hint should keep the rate the user originally entered.

Today `Auswerten` calls `Berechne`, which may lift `Maschinentakt` to the average rate and `Standardtakt` to the machine rate. It then refreshes the results and, if the code reports an error, shows a message. The hints are built from `FHinweise` plus the baseline's comparison line in `FVergleichZeilen`, so an earlier entry is lost without a trace. I can capture both rates before `Berechne` runs and compare them afterwards. If a rate rose, I store a line in a new per-field array, `FAnhebungen`, and show one balloon through `TEingabeHinweis`, only for the first raised field. When both rates rise, the balloon therefore names the machine rate.

The tooltip now has three parts. I add a `Hinweis(I)` helper that combines the form's hint with the raise line. `HinweiseAktualisieren` and `VergleichZeigen` must use it instead of reading `FHinweise` directly, or they would wipe the raise line. When a rate is not raised, the line clears. The tooltip is set again only when its line changes.

Tests should pin down three cases: no raise, only the machine rate raised, and both rates raised. Each should check the balloon text, the field it points at, and the exact tooltip suffix. Existing tests whose sample data would now trigger a raise probably need other entries.